When the program is started from a desktop with a design file on its command line, there is no terminal to see what loading that file printed, such as a duplicate widget name being renamed. That start-up output should appear in the main window's output pane, once, ahead of anything printed later.

The MainWindow test fixture creates its window from a plain start() call, with no file. So nothing tests what happens to output printed while a design file loads before the window and its output pane exist. I want the fixture to behave as main does. It calls OutputPane::holdStartup() before starting, so what the start prints waits for the pane. Then, when a subclass has set startFile, it starts with that file inside capture() and keeps the result in startOutput. This lets a test compare the pane against exactly what loading printed. When startFile is empty, the old path stays as it was.

The test fixture writes a file with two widgets both named "label", which makes loading report a renaming on stderr. The test should check four things: the captured err mentions "label", the pane holds that early text, it holds it only once, and it comes before a later stderr line. Relative start-up paths are probably resolved against the start-up folder in LApp::loadProject, and that is worth keeping in mind.